CSV exports currently let a spreadsheet treat some text as a formula. A remark, address or phone that starts with "=", "+" or "-" should open as plain text, while the report's number columns stay numbers. This matters because users open these files straight in a spreadsheet. Separately, when an export fails because the disk is full, the user should get one message that says so ("levy täynnä"), not a generic failure.

The report export quotes its text cells, and the contact list separates cells with tabs. As far as I can tell, both write a user's text exactly as typed. A remark such as "=cmd|' /C calc'!A0" therefore reaches the spreadsheet as a formula. An address like "+358 Katu" or a phone of "-1" is also read as an expression or a number, not as the text the user entered. The export's write path probably reports any failed file operation in the same way, so a full disk reads no differently from any other failure.

My plan is to put an apostrophe in front of any text cell that starts with one of these characters, inside the quotes where the format quotes. I prefer this to stripping or rewriting the characters. The user's text stays readable, and a spreadsheet hides the apostrophe. The rule must apply only to text fields. The numeric columns of the report line (",2,2,1,3,0,50,") must come out unchanged. A phone of "-1" is text, so it gets the apostrophe even though it looks like a number. Other leading characters spreadsheets treat specially probably deserve the same handling, but I'll check them against the shared helper. For the disk case, I'll map ENOSPC from the failed write to a message naming the full disk.

The tests set a remark and the address and phone of record 101. They then check that the report line contains the quoted, apostrophe-prefixed remark, that the numbers are untouched, and that the contact line holds "'+358 Katu" and "'-1" between tabs. A second test injects ENOSPC at the first file operation through fileops::failAt and clears it afterwards. It expects writeExport for contacts to fail with exactly one prompter message containing "levy täynnä". I still need to confirm that this fault hook exists in base/file_io.hpp.